Typing an order header from the keyboard (customer, branch, condition, term) is written out more than once across the order window tests and the order manager tests, and the copies have drifted. One copy asserts that a lookup's list is visible. Another gathers the failure into a string. A new end-to-end test, from a typed order through export and sending to the billed return, needs the same steps. I want one shared way to drive the header in every test. I also want the items test to confirm that closing the window removes an order left with no items.

Today the order window test fixture has its own `settle` loop, which pumps `QApplication::processEvents` a few times. It also has `fillHeaderFromTheKeyboard` and `pickFromList`. `pickFromList` asserts with `ASSERT_TRUE` that the lookup's view is visible, steps down, and presses Return. The order manager test has the same `settle`. Its main-road test has a separate `pick` lambda that appends to a `failure` string instead of asserting. So the same user behaviour has two encodings. A third test is coming that has to type a whole order, and it would add yet another copy.

I'll move `settle`, `fillHeaderFromTheKeyboard` and `pickFromList` into a shared test-support header that sits beside the tests. In the order window fixture I'll keep thin member wrappers that forward to it, so the many existing call sites there stay unchanged. The order manager test gets the same: its `settle` forwards, and its lambda plus the four header steps become one call. I could have had the new test include the order window test fixture instead, but that would tie an unrelated exchange test to a gtest fixture class. A free function in a namespace fits better.

One edge case matters. The shared helper probably keeps the `ASSERT_TRUE` on list visibility. That only returns from the helper itself, not from the caller, so a caller that needs to stop has to check for a fatal failure. The old lambda's soft failure string goes away, and I should check that the manager test still reports clearly when a lookup shows no list. The shared helper also has to take the window by reference, so the manager test dereferences its pointer.

While I'm in the items test, I want to pin down a behaviour it already depends on. After every item is removed, one `PEDIDO` row still exists. Resetting the window, which closes it, deletes that order because it has no items. I'll assert a count of 1 before `w.reset()` and 0 after. That keeps the cleanup-on-close rule from quietly regressing.